The contrast tests for the power export button and for text on glass each build, by hand, the same glass card laid over a whole backdrop scene. The copies can drift apart, so the two tests could end up checking different surfaces. Both tests should get the card from one shared place, and what they check should stay the same.

Today the export-button test renders the backdrop for each scene and dark setting at 600×400 with scale arguments 1, 1, and passes it through `frosted`. It then fills a `GlassInputs` with the size, the dark flag, a `behind` pointer to the frost and a `behindRect` covering it, and calls `composeGlass`. `GlassComposeTests` repeats those lines word for word. I'll move them into one inline helper in the theme test-support header, next to `colorNear`. That header then includes AmbientBackdrop, Glass and ImageBlur, and this file includes only ThemeTestSupport in place of those three. A shared fixture seems too much, because both callers loop over scenes and the dark setting themselves and only need the image.

One thing to watch is that `in.behind` points at a local frost image. `composeGlass` has to run inside the helper while that image still exists, and the helper should return the resulting `QImage` by value. That keeps the pointer valid. No new test is needed. The existing sampling of capsule rows, and the checks on focus rings and text, already pin down that the composed glass is the same as before.